The guide dialog's title and accessible name and the About text are still fixed German strings. When the application runs in another language, these parts stay German while much of the rest of the interface is translated. The same gap is in the history, compare and answer windows. I want every visible or spoken string in these places to go through the program's translation, so a non-German user and screen-reader users get a consistent language throughout.

In this file, CreateGuide sets the dialog title "Anleitung – Farbsuche" and the text browser's accessible name "Anleitung" with QStringLiteral. AboutText builds its HTML the same way, so translation never touches them. Other windows already route some strings through a Translated helper, which gives a QString. Swapping QStringLiteral for Translated here is the smallest consistent fix. It needs the window/translated.h include. I keep the German source text as the lookup key, as the other callers seem to do. AboutText keeps its %1 and %2 placeholders inside the translated string and applies .arg afterwards with the version and qVersion(). That way translators can reorder the words but cannot touch the version values. The version literal itself stays QStringLiteral because it is not text to translate. GuideHtml is left as it is. It probably already draws on the lesson guide text, but that is worth checking.

The sibling windows need the same treatment: labels, buttons, titles and accessible names. The count "1 Lauf"/"%1 Läufe" should move to a plural-aware lookup, not a ternary. Each new German key also needs entries in the translation catalogue, or the lookup falls back to the German. A test should switch to a non-German language and check the guide title, the accessible name and the About text. For the About text it should also check that the version and Qt version are still filled in.